The clearWhilePolled test takes whatever the console has announced after startup as its baseline, so it never checks that the startup log actually comes through. If the pre-loaded "Before" events are missing, duplicated or out of order, the later comparisons still pass. The test should pin down that the initial announcements are exactly the pre-loaded events, in order, before any clear rounds begin.

Right now the test fills `before` with kBefore events named "Before i" and starts the polled console. It waits for two passes and processes events. It then copies `polled.announced` into `atStart` and seeds `expected` from that copy. Every later `QCOMPARE(polled.announced, expected)` therefore compares against a prefix the test never validated. A broken initial load would slip through silently, whether it shows nothing, shows partial data or shows the wrong order. The timeout diagnostic also slices by `atStart.size()`, which depends on that same unchecked value.

I'll build `expected` alongside `before` in the same loop, appending `named("Before", i)` for each event so the order matches the load order. Right after startup and processEvents I'll compare `polled.announced` against it directly. The rounds then keep appending to this same list, so only the failure message in the loop changes. The failure message in QTRY_VERIFY2_WITH_TIMEOUT should skip the first kBefore entries rather than `atStart.size()`. Once the startup comparison has passed, those two numbers are equal, and kBefore needs no snapshot. I'm not asserting anything about kRing and how it bounds the startup log. If the ring capacity could truncate the initial events, this check would expose that, which is probably the point.